Several test fixtures repeat the same steps to bring the daemon's web front end up on a free loopback port and to capture what it prints. The copies have drifted: some drop the printed text, and some never check that a port was found. I want one shared way to do this that reports failures the same way in every test, with the printed output attached.

Today each fixture calls fcgi::freePort, builds "127.0.0.1:" plus the port, wraps webInit in CaptureStdout/GetCapturedStdout and asserts on the result. One fixture discards the captured text. The slow-handler loop test never checks that freePort returned nonzero, and when it re-initialises after webReset it calls webInit without capturing stdout. I will put a helper in the shared fcgi test support header next to freePort. It returns the port, or 0 when either freePort or webInit fails, and hands back the captured output through a string reference. That way a caller can still compare the exact text, as the one fixture does when it expects "MAX Page size = 16384\n". Returning 0 keeps each call site to a single ASSERT_NE with the printed text attached.

The header then needs gtest and web/web_front.h. It must short-circuit so webInit is never called with port 0. The slow-handler test should take a fresh port on re-init, reassign port and reconnect to the new one. The existing tests themselves are the check: they should still pass, and a failed set-up should now show what was printed.